Today the FLAC sink writes straight to the output name. If a file already exists there, a failed run destroys it: the run removes its half-written file and the older one is gone too. A stopped run leaves a short file under the final name that looks like a finished conversion. The final name should change only when a run has really reached the end of its input, and an older file should otherwise survive. Callers also need a way to write tags into a finished file in place before it takes the final name. Encoder errors should say which file failed and why.

Right now PrepareOutput opens TFileStream::Create(FFileName) directly and remembers FRunFileName. If the run fails, CloseRun calls RemoveIncompleteFile, which deletes the file only if it is a regular file. Whatever stood at that name before the run is lost as soon as the stream is created. A failure leaves nothing there, and a stop leaves a truncated but valid-looking FLAC. The class comment even promises that a stopped run leaves a finished file. The cause is simple: the run writes to the final name from the first byte.

I'll have each run write to a hidden temporary file beside FileName, through a new TStagedFile. Only a complete run renames it over the final name. It has to sit in the same folder, because a rename within one filesystem replaces the target in one step. A temp directory elsewhere could force a copy across devices and bring back the truncation window. The staged file creates the name with a marker and random characters, and retries if the name is taken. It shortens long base names to stay under NAME_MAX, cutting at a UTF-8 character boundary. After a rename it syncs the folder, and it throws EFileError carrying the file name and errno. RemoveIncompleteFile and the filesystem includes then go away from the sink.

"Complete" now means the input ran out, not just "no failure". So a stop counts as incomplete and discards its temporary file, and so does destroying the sink mid-run. FinishOutput probably needs to decide from FEndOfInput as well as RunFailed instead of !RunFailed() alone. CloseRun's contract gains one promise: when finishing a complete stream fails, it removes the file before throwing.

For tagging, AutoCommit (default true) keeps today's behaviour of one call and done. With it off, the worker moves the completed staged file into FFinished. The UI thread reads FinishedFile only after the done notification, writes tags, and calls CommitFinishedFile or DiscardFinishedFile. A commit that fails throws, and the finished file is gone while the final name is untouched. PrepareOutput discards any unclaimed FFinished first, and destruction discards it too.

To make in-place tagging cheap, PaddingReserve puts a padding block after the comment block, through a ReservePadding call on the encoder wrapper. The block length field is 24 bits, and libFLAC builds the whole block in a buffer it keeps under 16 MiB, so it rejects padding near that size. The setter therefore clamps to 0xFF0000. For errors, the library only reports that a write failed. The wrapper needs to expose the file failure it saw (FileFailure), so that "Failed to initialize FLAC encoder." and "Failed to encode data." can carry the disk's message, file name and code as an EFileError.

Tests should check several things. A failing source or a full disk at any point leaves an older file byte for byte intact. Start failures and stops leave no ".corvane-" leftovers in the folder. Error texts now carry the fixed text followed by the file and the reason. With AutoCommit off, FinishedFile exists, can be tagged and committed or discarded, and the next Start cleans it up. Padding must show up in the file's metadata and be clamped at the limit.